When a report is printed and one row has a value the query cannot work out, such as a function that fails on that row's data, the whole report stops. That one row should instead print with the "#Error" mark the grid shows for it, and the rest of the report should go on.

The row reader's next() clears values and walks the columns by index. For each one it reads m_rs->Fields(i).Value(), turns a Yes/No column into a bool, and appends the result. Recordsets now keep a per-row record of fields whose function failed, and reading such a field throws a dao::DaoError. Nothing in next() catches that error, so it unwinds the whole report and one bad cell ends the print.

I will catch the error around the Value() call only. If it comes from a row value, I append the string "#Error", which matches what the grid shows, and go on to the next column without the Yes/No conversion. Any other DaoError, such as a closed database, is thrown again, so real failures still stop the run; that is why I check dao::raisedByRowValues and do not catch every error. A test should check that a row whose value failed prints "#Error" in that column, that its other columns and the following rows print as usual, and that an unrelated DaoError still stops the report.